The dialog classes still carry opaque numbered names such as Form040, and the free function that opens the options dialog is called showOptionDialog. Sibling dialogs have the same problem (Form050, Form011, Form032). A reader has to open each file to learn what a "Form040" is. The classes should be named after what they do, so the option settings dialog reads as an options dialog and its entry point as showOptionsDialog. Callers must use that new name. Behaviour, window titles, object names, and persisted settings must not change.

Today the option settings dialog is a QDialog subclass named Form040. Its constructor builds the checkboxes and the OK/Cancel buttons. prepareOpening snapshots japaneseFontsOnly and highQualityPreview and paints the background. Ok writes the flags back and calls accept. Cancel sets closing_, restores the opening preview quality, redraws, and calls QDialog::reject. The overridden reject routes Escape and the close button through Cancel unless closing_ is already set. mousePressEvent refreshes the main window. The free function showOptionDialog constructs one of these, calls prepareOpening, and runs exec. Nothing here is broken. The issue is purely that the numbered name says nothing about the dialog's purpose.

I'm renaming the class to OptionsDialog and the opener to showOptionsDialog. The plural matches the class and the window's "オプション設定" purpose. Every member definition gets the new qualifier, as do the member-function pointers passed to connect for Ok and Cancel. I'm deliberately leaving setObjectName(QStringLiteral("Form040")) alone. Object names can be used by lookups or styling elsewhere, and probably by code that keys stored window data on them, so changing them would alter behaviour. The rename stays at the C++ identifier level only. A typedef alias for the old name isn't worth keeping, because the sibling dialogs are being renamed the same way without one.

Other things have to change too. The header declaring Form040 needs the matching class name, and so do any forward declarations. Every caller of showOptionDialog has to switch to showOptionsDialog, probably a menu handler in the main window. Since the spelling changes from Option to Options, a partial update gives a link or compile error rather than silent breakage. That is useful but means nothing can be missed. The companion renames (TemplateBrowser, TextureDialog, and TransformDialog with showTransformDialog) follow the same pattern and need their headers and callers updated as well.

Tests should not need new logic, just the new names. What matters is that the build succeeds and that behaviour is unchanged. Cancel or Escape restores the opening highQualityPreview value. OK persists the checkbox flags. The dialog's objectName is still "Form040".